The bomb tests, which check that vxr refuses a decompression bomb within 64 MB of memory and one second, fail whenever vxr is built with AddressSanitizer. The sanitizer's own shadow memory and slowdown push the run past both limits even though vxr behaves correctly. Sanitized builds should still check the exit code, the error text, that no output image is written and that UNIT.BIN is left untouched, but not the resource limits.

Today `IsRefusedWithinMegabytesAndMilliseconds` runs vxr through `MeasuredVxr` and always asserts that `peakKilobytes` is below `kMemoryLimitKilobytes` and that `seconds` is below `kTimeLimitSeconds`. Under AddressSanitizer the child process keeps and writes a shadow for every allocation, and its footprint starts at around 70 MB. That is already over the 64 MB ceiling before vxr does any work, so in that build the measurements say nothing about vxr. I could raise the limits for sanitized builds, but no honest figure exists, because the overhead has nothing to do with how vxr deals with the bomb. Dropping the two resource checks is cleaner than loosening them.

To detect the sanitizer I test `__SANITIZE_ADDRESS__` first, since GCC defines it. Otherwise I fall back to `__has_feature(address_sanitizer)` for Clang, guarded by `defined(__has_feature)` so compilers without that macro still build. The result goes into a compile-time `kMeasured` flag. The exit code of 1, the exact stderr message, the absence of out.bmp and out.png, and the unchanged UNIT.BIN are still checked in every build, so sanitized runs still guard correctness.